With debug output on, decoding a mesh data block writes one dump line per triangle and per vertex, and each line is assembled from a chain of temporary strings: padded index text, number text, separators. On large meshes this turns a debug run into a flood of small allocations. The dump text is fine; how it is produced is the problem. The triangle and vertex listings should be produced without per-field temporary strings, while staying byte-for-byte identical: same labels, padding, separators, eight-significant-digit float form, hex fields and CRLF endings.

Today DecodeTriangles, when run.Settings.DebugOn is set, builds each line as one long expression. It calls PadLeft(IntText(...)) four times and joins the pieces with "+", so every triangle creates several std::string temporaries before WriteDbg sees the result. VertexLine is worse. It returns a fresh string per vertex, starting from layout.Label plus a padded index, and then appends FloatText, DWordToHex or IntText for each field of the layout. Every one of those returns its own string. The text is right; the cost is all the allocation.

My plan is to keep a single std::string per decode loop, declared before the loop, and rebuild the line in it for each record: clear() for triangles, assign(layout.Label) for vertices. VertexLine becomes a function that fills a caller-owned string instead of returning one. Once the buffer has grown to the longest line, later records reuse its capacity. For integers I'll add a small local helper that writes into a stack array with IntChars and left-pads with spaces to a given width. Width 5 for the record index and 4 for the corner indices match the PadLeft calls. Width 0 gives the unpadded form used for integer fields, which should match what IntText produced; I still need to confirm that IntChars and IntText agree on sign and digits. If the text is already wider than the width, nothing is added. I'm assuming PadLeft also never truncates, and I'll check that. A 24-byte array is plenty for any int64_t.

Floats are the awkward part, because FloatText returns a std::string. Its header describes it as the mesh listing form with eight significant digits. So I'm exposing a char-buffer variant alongside FixedText: FixedChars(value, sigDigits, out), sized by kFixedTextMax. FixedText then becomes a thin wrapper over a shared FixedInto, so both paths go through the same rounding and formatting and cannot drift apart. FixedChars refuses sigDigits above 18 with EInvalidOp, keeping well inside the 64-byte bound. I'll call it with 8. I'm leaving DWordToHex alone, since hex fields appear only in some layouts and appending its result is a minor cost.

An alternative would be an ostringstream or a format call per line. That would still allocate, and it would risk subtle changes to the float text. Reusing one string with explicit appends keeps the output under my control.

Nothing changes outside the debug branch. AddTri and AddVert get the same values, and the Reserve calls on TriList and VertList stay as they are. Separately, TVertList::Reserve is being renamed to ReserveIndexed, because it also grows the hash index. Its callers in the body generation have to follow the rename. I also want to look at what type run.VertList has, to be sure its Reserve here is the plain list one.

For tests, the number checker should assert that FixedChars(d, 8, buf) produces the same text as the eight-digit reference that FloatText is already checked against, across the float values it walks. Beyond that, a debug dump of a mesh block should be compared byte for byte against the current output. That comparison should cover the padding of triangle and vertex indices, negative integer fields, hex fields, non-finite floats and the trailing "; " plus CRLF.